The time parser needs `<strings.h>` and `strcasecmp` for its AM/PM check, so it does not build on compilers that lack that POSIX header. It should build everywhere. It should still accept "AM"/"PM" in any letter case and still reject any other trailing word.

In `oxTime::fromString`, when a space follows the time, the code reads a word and compares it to "AM" and "PM" with `::strcasecmp`. The only reason for the `<strings.h>` include is that call. The header is POSIX, not standard C++, so this file does not build on toolchains such as MSVC. I could add a platform switch to `_stricmp`, but `oxStringUtils` has `equalString` with a case-sensitivity flag, so I'll call it with case sensitivity off. That keeps the file free of platform conditionals and puts string comparison in one place. Before relying on it, I should confirm that `equalString` with the flag off compares the whole string, not a prefix.

The parsing logic stays as it is. "AM" turns hour 12 into 0. "PM" adds 12 to hours up to 11. An empty word passes. Any other word returns false. Tests should cover "12:00 am" giving hour 0, "1:30 Pm" giving 13, "12:00 PM" staying 12, and a word like "XM" or "AMX" being rejected.